The product is built without exceptions, and its start-up cost is measured. Even so, the linked image still pulls in the C++ runtime's throw support. That brings the exception machinery and an emergency exception pool that every start-up allocates. The cause is library calls that can throw, such as std::string_view::substr, used in the demangler and the text formatter. No code path in the product should reach throw support. A test should check the linked product for the throw symbols so that nothing brings this back.

The demangler cuts pieces out of its input with std::string_view::substr in several places. These include source names, abi tags, numeric literals, clone suffixes, and the template and scope stripping in the name helper. substr checks its position and throws out_of_range when the position is past the end. Every call therefore references the library's throw helper, and in a statically linked image that pulls in __cxa_throw, __cxa_allocate_exception and the emergency pool. In these spots the bounds are already checked before the cut. For example, sourceName rejects a zero length or one greater than in_.size() - pos_. So the throwing path is never needed, only linked.

I want a non-throwing slice helper, str::sub, in the shared support text header, and I will use it instead of substr everywhere. It needs the same semantics as substr for in-range arguments: an optional count that is clamped to the end. Only the overflow behaviour changes. I prefer one helper to hand-built string_view(data()+pos, n) at each call site. Hand-built views would lose the clamping that calls like str::sub(text, i) depend on. The formatter's substr calls in the writer code need the same treatment. A trace-sites test looks up literal formatter lines by their source text, so its needle strings have to change to match.

For the test, I plan to run nm --defined-only on the product. It should fail if __cxa_throw, __cxa_allocate_exception or a std::__throw_* helper whose mangled name starts with _ZSt19__throw, _ZSt20__throw or _ZSt24__throw is defined. If __libc_start_main is absent, the runtime is not linked statically, and the test should skip rather than pass.